Building the error report for a failure inside a function creates several throwaway temporary strings for the name[line] prefix, the line breaks and the caret padding. The output text should stay exactly the same, but it should be assembled with less allocation churn, since the interpreter's per-line overhead matters.

When t.recorded is set, errorReport builds a prefix from t.name, the bracketed t.lastLine and two spaces using chained operator+. It then appends "\r\n" + prefix, which makes yet another temporary, and later pads with std::string(prefix.size(), ' ') joined to "\r\n". Each of those concatenations allocates a fresh string only to copy it into out. Benchmarks of call and loop overhead are coming in alongside this, so trimming needless allocations around function execution fits. It is probably a small cost here, and cheap to fix.

I'll build prefix by appending onto a copy of t.name, append "\r\n" and prefix to out separately, and pad with out.append(prefix.size(), ' '). That keeps the exact characters and order, so the caret still lines up under t.position. A test should check that the report text is byte-for-byte unchanged for an error inside a function, including the caret column.